In the preview dialog's table of pieces, each row shows the file name, start, length and peak, but nothing about the silence a cut was placed at. When checking whether a detected boundary is believable, I have to guess from the waveform whether the quiet run before a piece was long and truly silent or just a brief dip. I want each cut piece to show how long the quiet run before it was and how loud that run got, in dBFS. The first piece has no cut before it and should show nothing. Titles from a track list must still work as before.

Today the Pieces table in PreviewDialog has five columns: file, start, length, peak, and a title column at index 4. The title column stays hidden until the album has a track list, and it is the only editable one. The cells for each row are built in showAlbum from the Piece, the PcmFormat and the album's names and titles. The quiet run that produced a cut is never displayed, although the Piece already carries it as gap, with frames and an optional peak. The information exists, but the user never sees it.

I want a new column, "前の無音", between peak and title. That way the title stays last, and the columns that describe measurements stay together. This moves kTitleColumn from 4 to 5 and kColumns to 6. Because the code refers to the title column through that constant, the hiding, editing and name-following logic should follow it without further changes. In showAlbum, the loop that switches header resize modes between ResizeToContents and Stretch covers columns 1 to 3. It has to include 4 as well, or the new column would behave differently from its neighbours when a track list appears.

The text goes in a small static helper on the dialog, gapText. With no gap it returns an empty string, which covers the first piece. With a gap it shows the seconds using SecondsText over FramesSeconds. If a peak was measured, it appends the level in dBFS from PeakDb with one decimal. A silent run gives negative infinity, which I render as "-∞", matching how the peak column already prints "-∞ dBFS". I could have reused PeakLevelText, but that prints the raw level together with the dB value, which is too noisy here. The run's length and loudness are what matter.

Edits are a trap. showEdits rebuilds the pieces from the edited cut starts and computes dataBytes and peak afresh. A Piece built there would lose its gap, so every found cut would show blank once the user touches anything. I will carry the gap over from found_ when a rebuilt piece starts at the same firstByte as a found one. A cut the user added or moved by hand has no matching found piece, so it correctly shows nothing. A found cut keeps its run even if the cut after it moves. This is a linear search per piece, which is fine for album-sized lists.

The test file refers to the title column by its index in many places: hidden-state checks, the column contents for listed titles, the editable flag, and the in-place title edits followed by the file names. All of those move from 4 to 5. The added-cut and deleted-cut expectations read the titles through the same index, so they shift as well.

For the new behaviour, the test should check that the first row's gap cell is empty, and that the two following rows start with their run lengths followed by a negative dBFS value in parentheses. The scan's fixture data should give 1.20秒 and 0.60秒. I will match on the prefix only, so the exact decimal of the level does not make the test brittle. The check on the second row uses QVERIFY2 with the cell text, so a failure is easy to read.